The XBEL writer is about to write addresses the way browsers take them, rather than byte for byte as stored, whenever a stored address has no scheme. The shared check behind the bookmark-format fuzzers demands that a read, write and re-read cycle gives back exactly the same URL. Once the writer changes, the XBEL fuzzer would stop on every input that holds an address without a scheme. That is intended behaviour, not a bug. The check should know when a format's writer rewrites addresses for browsers and expect that form back, while keeping every other field and every other format exact.

Today `run` reads the input, checks the tree, writes it with the format's writer, reads it again and hands both trees to `compareTrees`. That compares each link's `Url` with plain equality, along with name, kind, description, visits, rating and last visit. The XBEL writer will soon write `BrowserUrl::forBrowsers(item.Url)` for any address without a scheme, so the re-read URL can differ from the original on purpose. The check has no way to tell this from real damage.

I want the comparison to stay as strict as it is now, only against the right expectation. So when a format rewrites addresses, I compare `BrowserUrl::forBrowsers(p.Url)` from the first tree with `q.Url.view()` from the re-read tree. I do not normalise both sides: that would also hide a reader that mangles what it reads back. For XBEL this assumes `forBrowsers` leaves an address that already has a scheme unchanged, since the writer writes those as they are. That is probably true, but I still need to confirm it, along with what `forBrowsers` does with an empty address, which the XBEL writer does not treat specially.

The switch is a new trailing `browserUrls` parameter on `run`, defaulting to false, and passed down to `compareTrees`. Fuzzers for formats whose writers copy URLs exactly keep working untouched and keep exact comparison. The XBEL fuzzer passes true. The HTML writer also rewrites scheme-less, non-empty addresses, so any fuzzer that round-trips through it needs a look and probably needs true as well. The fuzzers themselves are what pin this down: an XBEL input with a scheme-less href must round-trip without a mismatch, and one where the reader alters a URL with a scheme must still fail.